The test installation helper can only write the Helmsway client key, the Mantle database and the ReportDesk entries. Tests now need a ServerPath on the Helmsway key, the upgrader's GoAhead switch under the TARN Kelbrindol key, a MasterPath for the Mantle environment, and arbitrary further registry sections. The Mantle manager will stop falling back to its own library folder for master copies, so tests must be able to configure MasterPath themselves.

Today `Install` builds registry.ini from a fixed set of sections. It adds the Helmsway key only when `inst.registryKey` is set, and always adds the MantleWorkCenter and ReportDeskS class and settings keys. Nothing in the store can be varied beyond that. The Installation struct is gaining `serverPath`, `goAhead`, `masterPath` and `extraRegistry`, and the helper has to honour them. ServerPath belongs inside the Helmsway section, so I write it only when both the key and a non-empty path are present. MasterPath follows the Database value of the MantleWorkCenter settings key, so it lands in that section. `extraRegistry` goes last, as plain text, so a test can add whole sections without the helper knowing about them.

GoAhead is the subtle one. Its default is "0", so the Kelbrindol section is normally written. Only a test that clears it to "" gets no key at all. Then only the tests about a missing key make the updater write its "no key" alert line, and other tests' output stays clean. Without MasterPath the manager has no master copy, so GetFileList returns nothing. Tests that expect a master copy probably need `masterPath` set, and those still need a look. A test should check that GetFileList is empty when MasterPath is absent, even for a library sitting beside the manager.